Two places build a hidden file name beside a target file: a conversion target's temporary part file and a file write lock. Each one builds the path by hand. The rule should live in one place so the two names stay consistent and any correction to the naming applies to both.

Right now ConversionTarget::hiddenName makes a QFileInfo from m_target and formats "%1/.%2.%3.part" from absolutePath and fileName, with a random 8-digit hex value. FileWriteLock::LockName does the same with "%1/.%2.lock". That is the same naming rule written twice, and a fix to one, such as for an odd target path, could easily miss the other. I want one helper in platform/PathText that takes the target and a suffix and returns the dot-prefixed name in the target's absolute folder. Both callers then pass only their suffix: ".lock", or ".<hex>.part" with the random value still made in ConversionTarget.

The result has to match what both callers produce now: the absolute folder, a leading dot, the file name, then the suffix, with no extra separator. A test should pin down that a relative target and an absolute target both give the same absolute hidden path as before, and that the random part keeps its zero padding to 8 hex digits.